The file-transfer HTTP client can fetch or upload one file, but it cannot run an upload or download speed test. A PUT can only send the bytes it holds in memory. The client always uses its one shared connection with the fixed transfer deadline. Nothing records when the connection opened, when the request went out, or when the transfer started and ended. It also does not record how many bytes moved or why a transfer failed. The client should be able to run such a test and report those results. It should still behave as today for ordinary transfers.

Today `exchange` always works on `fileConn`, and `httpClient` resets that connection and gives it `TRANSFER_DEADLINE_MS`. A PUT announces `Content-Length` as `r.bodyLength` and sends `r.body` once. The retry loop in `httpClient` tries again after any failure except success or `TRANSFER_NO_CONNECTION`, and clears `r.into` between attempts. That fits a configuration file. It does not fit a throughput test: the test must send far more than it can keep in memory, it may need its own connection and deadline, and it must report timestamps and a failure reason rather than a transfer fault code.

For the upload side, I let the request carry a total length that is separate from the buffer. A small helper returns `putLength` when it is set and falls back to `bodyLength` otherwise, so plain uploads keep announcing and sending exactly what they did before. The body loop sends the same buffer over and over, trimming the last piece, until the announced total has gone out. The total is a 64-bit count, so the header has to be formatted as unsigned long long instead of `%zu`. There are two edge cases. A zero total sends nothing and counts as success, just as the old `bodyLength == 0` short-circuit did. A nonzero total with an empty buffer can never finish, so I fail it instead of looping forever.

For timing, I fill an optional results record only when the request points at one, so ordinary callers pay nothing. After name resolution I reset the record and stamp the start. I then stamp the TCP open response after connect, the request just before the head is sent, and the begin and end of the body for a PUT. For a GET the end is stamped after the response is read. I use `CLOCK_REALTIME` in microseconds because these are probably reported as absolute times. The deadline comparison, by contrast, uses `sys_nowMs`, the same clock the reader uses for its deadline.

The failure reason should follow the progress of the transfer. It starts as no connection, before the URL is even parsed. It becomes no response once the connection is up. On a bad response, I sort the cause three ways. If the elapsed time reached `responseDeadlineMs`, it is late. If no whole head arrived, it is no response. Otherwise it is cut short. Any other status is a refusal, and a 401 that ends the attempt is a login failure. To tell "no head came" from "a head came", I need the parser to report the size of the head it read, so the connection gains `headBytes`, which is set by the response reader only once the whole head was read. For the download side, the body gains a sink so the bytes can be counted and dropped instead of kept. The caller that builds these requests also still needs a look.

Letting the caller pass its own connection and deadline means a test does not clobber `fileConn`, and the auth setup and `http_endSession` apply to whichever connection is in use. In the retry loop, a measured request stops after its first failure, because its results describe that failure. The one exception is `TRANSFER_BAD_CREDENTIALS`, where a second try that answers the challenge is what any client would do.

Tests should check several things. For a PUT, `Content-Length` must equal the requested total even when it exceeds the buffer, and the server must receive exactly that many bytes, with `bytesSent` matching. A zero buffer with a nonzero total must fail. Each outcome must be produced on its trigger: a refused status, silence, a truncated body, a deadline overrun, and a 401 after the retry. An unmeasured request must keep its old retries and its old `Content-Length`.